The duplicate-point pass in the tree build is harder to read than it should be. The hash table of point numbers has the generic name `slots`, which says nothing about what each entry holds. The file also pulls in a header it probably no longer uses. Tidy this without changing what the pass returns: the same first copies, in input order, and the same largest group size.

Today `find_distinct_points` walks the points in order and skips any with NaN. It probes a power-of-two open-addressing table, with linear probing on `mask`, to find either an empty entry or the entry of an equal point. On an empty entry it stores the point number and appends it to `result.first_copies`. A parallel `copies` array counts each group, and that count feeds `largest_group`. The table holds the number of the first point seen at each position, so I am renaming it `first` and adding a short comment. The probe loop then reads as comparing against the first copy. When a new entry is filled, I append `first[slot]` rather than casting `k` a second time. The value is identical, since it was just stored, so behaviour does not change.

The `<cstring>` include looks unused here now. I will drop it and confirm the file still builds. Something else may include it indirectly, which still needs a look. A test should pin down that only first copies survive and NaN points are left out, with no lost answers. That means nearest queries over a tree built from grouped, interleaved, grid and shared-coordinate inputs should match a brute-force scan of all points.